In programIcon(), the loop that paints the grey text bars on the page is crammed onto one long line with its body. That is hard to read, and it breaks the project's convention of putting a loop body on its own line. The loop should be reformatted for readability, with the icon's rendering left unchanged.

Inside programIcon() the painter draws a rounded page, then a blue header bar. With the pen set to Qt::NoPen, a for loop over i from 0 to 3 fills four grey bars at vertical offset 22 + i * 7. Every odd bar is 6 units shorter. The loop header and its fillRect call sit on one line, which runs far past a reasonable width. It also hides the loop body, which stands out next to the statements around it that each get their own line.

The fix is purely cosmetic. I move the fillRect call onto its own indented line under the for header and keep it as a single statement without braces. The geometry, colour and iteration count stay exactly as they are, so the drawn icon should be pixel-identical. No behaviour changes and nothing else depends on this, so no new test is needed. An existing render comparison of the icon, if there is one, should still pass.